VortelTalk's live object still parses its URL argument with Qt's URL class, only to read the scheme, path and query. This keeps a Qt dependency in the scripting layer, and it means URLs handled here may be parsed differently from how the script runtime parses the same text elsewhere. Reading a "zerin-vorteltalk" URL should use the scripting engine's own URL handling. Non-URLs should still be rejected with "VortelTalk: not a URL", other schemes should still be ignored, and the target and parameters taken from path and query should come out as they do now.

Today `readUrl` turns the variant into a `RiRuru::String`, copies it into a `QString`, and builds a `QUrl` in `QUrl::StrictMode`. It returns `kErrBadArgument` with "VortelTalk: not a URL" if the text is empty, the URL is invalid, or there is no scheme. If the scheme is not `kScheme` it returns `kErrNone`. Otherwise it takes the path and query in `QUrl::FullyEncoded` form, converts them back with the local `fromQString` helper, and splits them on '/' and '&'. Qt is used only for this, and the text goes through two conversions.

I want to build a `URLObject`, call `setUrl` with the incoming variant, and read `kValid`, `kScheme`, `kPath` and `kQuery` into variants. Then I release the object. Since I only need those values, a short-lived heap object released right away is enough. With this, the `QString`/`QUrl` includes and `fromQString` go away, and `kScheme` becomes a `char16_t` literal so I can compare it directly against `scheme.toString()` as a `RiRuru::String`. The segment splitting and query loop that follow stay as they are.

There are edge cases. The old code rejected empty text and a missing scheme on its own, so I am relying on `kValid` being false in both cases; I need to check that in `URLObject`. Path or query may come back undefined, and calling `toString()` on that would probably give "undefined", so I map undefined to an empty `RiRuru::String`. `QUrl` lowercased the scheme, so I need to check whether `URLObject` normalises it too; otherwise a mixed-case scheme would quietly be ignored. I also need to check that the path and query stay percent-encoded as they were with `FullyEncoded`. If they come back decoded, an encoded '/', '&' or '=' would split in a different place.

Tests should cover several cases. A non-URL string and an empty string must both give `kErrBadArgument`. A URL with a different scheme must return `kErrNone` without setting `kTarget`. A full `zerin-vorteltalk` URL must give the same target, including the '#' segment, and the same parameters as before. One test should use percent-encoded separators in the path and query. Others should cover a URL with no query and one with an empty path. The build files for this module probably need a look too, to see whether Qt can be dropped here.